Fitting a held picture to the pane gives back a plain true or false, and a caller that needs to know whether the scaling was interrupted has to pass a separate pointer flag and check it. That makes "no room or nothing held" hard to tell apart from "the user pressed a key and the work gave way". Callers need one clear answer from the fit: held at the right size, stopped part-way, or not possible. They can then pick the work back up later instead of giving up on it.

Today CReadAhead::Fit returns a bool and takes an optional bool* stopped, which it clears first and which CFittedCopy::Make sets when ResamplePicture reports kStopped. A stopped scale and a failed one both end up as an empty fitted copy and a false return, so callers must read the flag. I am changing CFittedCopy::Make to return std::optional, with none meaning keepGoing answered false. Fit can then answer with the existing Outcome values: kHeld when the copy already fits or is made, kStopped when Make gave none, and kNoRoom otherwise. That covers no held entry, an entry whose outcome isn't kHeld, a zero-size target, going past kMaxHeldBytes, or an empty copy. I reuse Outcome rather than add a new enum, since its values already describe these cases, and KeepGoing now comes from a shared header instead of being a nested alias.

One subtlety: before scaling, the old fitted copy is dropped and its bytes are subtracted. When the scale stops, found->fitted is left as the empty copy and bytes stay reduced. That is consistent, and the next Fit rebuilds the copy. The header comment and every caller of Fit and Make, probably the picture pane's idle work, need updating to the new returns. Tests should pin down that an interrupted keepGoing gives kStopped with no bytes counted, that a copy already at the right size gives kHeld without rescaling, and that exceeding the byte limit gives kNoRoom.